When I pick a control on the palette and then click once on the design form, the new control sometimes comes out stretched instead of at its default size. The click alone should place the control at the click point with its default size, for example 75 by 25 for a button. Moves that happened while another window was active should not affect it.

The design form tracks the pointer in MoveX and MoveY and uses them, together with DownX and DownY, to size what it places. On a press, AppMessage records DownX and DownY but leaves MoveX and MoveY alone. While the palette is the active window, moves over the form never update them. So after picking from the palette, they still hold wherever the mouse last moved over the active form. A plain click then looks like a drag from that stale point, and the control is sized from it. The fix is to treat the press as the start of a new gesture and set MoveX and MoveY to the press point as well. Then only moves after the press count.

The test in this file pins this down. It moves to (5, 5) on the form, then makes a separate widget the active window and moves to (150, 120). It asserts that MoveX and MoveY still read (5, 5). It then reactivates the form, presses and releases at (150, 120) with TButton pending, and expects a button with bounds (150, 120, 75, 25).